The same "divide by 255" trick, multiplying by 0x8081 and shifting right by 23, is written out by hand in more than one place in the pixel code. The comments that justify it point to different headers and quote different valid ranges, one "up to 255 * 255" and another "below 66299". I want one shared, documented helper for dividing by 255 with a truncated result. It should have a stated range that is argued, not just observed, and checked at compile time. That way every caller relies on the same guarantee.

Today the arithmetic header has clamps, a mixer and luma, but nothing for exact division by 255. The three-tap filter's Cut writes the expression inline on the product of the two alpha bytes, and its comment refers to KXPixelRows.h for the justification. The blend-row comment cites a bound of 66299 and refers to KXBlendRows.h. So the proof is scattered, and the stated limits disagree. A reader cannot tell which one to trust.

I'll put a constexpr template in KXArithmetic next to Luma, with the multiplier and an exclusive limit as named constants. The limit comes from the proof and not from an empirical edge. 0x8081 is 32897, and 32897 * 255 = 2^23 + 127, so the quotient overshoots x / 255 by 127x / (255 * 2^23). That stays under 1/255 while 127x < 2^23, which gives x < 66052. The floor survives because the fractional part of x / 255 is at most 254/255. The identity holds a bit further, to 66298, and I'll mention that in the comment but promise only the argued range. Because the multiplier is uint32_t, the product is computed unsigned. Inside the range it stays below 2^32. A template rather than a plain function leaves room for other integer types. The comment should also say that the 16-bit-lane form is the same computation: the high half of the product, shifted right by 7.

Cut will call the helper and include the arithmetic header. The blend comment will point to it instead of restating a bound. Static asserts pin the edges: 65025 gives 255, 254 gives 0, 255 gives 1, and limit minus one matches plain division. An exhaustive test should compare the helper against x / 255 for every x below the limit.